The main window and the preview window each carry their own copy of the drag-and-drop handling for files dropped from a file manager. Each copy checks that a run allows drops, checks that every URL is a local file, turns the URLs into paths and hands them on after the drop has ended. The two copies are nearly identical and can drift apart, for example if one window's rule for what it accepts changes and the other's does not. Both windows should keep behaving exactly as today, but from one shared piece of drop handling.

Today `Hauptfenster` and `Vorschaufenster` each call `setAcceptDrops(true)` and each override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A private `nimmt` refuses the drop if the run control's `nimmtAblage()` is false, if there is no mime data or no URLs, if the list is empty, or if any URL is not a local file. `dropEvent` collects the paths with `alsPfad(toLocalFile())`, accepts the proposed action, and queues a call to the window's `ablegen` with `Qt::QueuedConnection`, so the file manager is not kept waiting. The two copies differ only in how they reach the run control: a pointer in the main window, a reference in the preview.

I plan to move this into a small shared helper in a new `qt/Ablageziel` unit. It takes the widget, the run control and a callback for the paths. Both constructors then make one call: `nimmAblagenAn(*this, *laeufe_, ...)` and `nimmAblagenAn(*this, laeufe_, ...)`, each with a lambda that calls `ablegen`. A common base class would also work, but it would put drop handling into the class hierarchy of two unrelated windows. Overriding the events in each class would keep the duplication. The helper probably works as an event filter, or as a small child object that filters the widget's events, so the windows need no protected overrides.

What must be kept: the queued delivery, the check of `nimmtAblage()` on every enter and move and not only once, refusal of mixed local and remote URLs, and a drop being accepted only when it is taken. With the overrides gone, the headers lose their forward declarations of the drag event types and `QMimeData`. The sources no longer need `<QDropEvent>`, `<QMimeData>`, `<algorithm>` or `qt/Qtpfad.h`, and that include moves into the helper. The new unit has to be added to the build.

Tests should show that a drop onto either window still reaches `ablegen` after the event returns, and is refused while a run is going on or when a URL is not local. While touching the tests, I am also moving the repeated `knopf` helper into a shared test header and folding repeated set-up into small helpers.